Long descriptive fields, such as names and descriptions, are currently forced onto one line in their cell, so they either become too small to read or run into the next column. Words that do not fit should wrap inside the cell, and the row should grow to hold them. A band should always be at least as tall as everything it holds. Charts need to be able to be taller than their element and to be split across pages. When a group header is printed again on a page where its group continues, elements flagged for it should say "(continuação)".

Right now `BandRenderer::print` turns each element into a `Printed`, with its text, memo lines and chart items. `render` starts the band at its layout height and raises it only for elements whose `growth` is positive, using the band height plus the shift plus the growth. Only stretching memos set `growth`. A field is always a single line that goes through `fitText`, so a long name gets squeezed or crosses into the next column. An element whose own bottom sits below the band's height, or a chart that needs more room than its element, never makes the band taller.

The band-height problem comes from counting only growth. I will give each printed element a bottom, its `y` plus the shift plus its height plus its growth, and take the band height as the maximum of the layout height and every element's bottom. That makes the layout height a minimum, as the header comment will now say. It also fixes the memo case, where the old formula added the growth to the whole band height even when the memo sat well above the band's bottom. One exception: rules with `fullHeight` run down to the band's bottom. Counting their height would feed back into the height they stretch to, so for them the bottom is only `y + shift`.

For wrapping, I will wrap only where it helps and leave the rest to `fitText`. Wrapping applies only to fields that are not right-aligned, whose trimmed text contains a space, and whose text is wider than the cell according to `TextMeasure::widthBoundMm`. Amounts and codes stay on one line and are fitted. A wrapped field stores its lines in `lines`, the same slot memos use, and its growth is one line height for each line after the first. In `appendItems`, the Field case draws each line one line height below the previous one and returns. If there are no lines it falls through to the Label/Total path, which means moving `case Label` below Field. Memos are unaffected because the wrap check requires `ElementKind::Field`.

Charts need the drawing code to report more than items. `drawChart` will return a structure with the items, the drawn height and the places where the chart may be cut. The chart's growth is its height minus the element's height. This can be negative, which is harmless because the band height takes a maximum. The cut points are measured from the element's top, so they are offset by the element rect's top before going into `laid.breaks`. `laid.breaks` is already sorted afterwards. The chart tests that call `drawChart` need to read `.items`.

For repeated headers, `render` and `print` take a `repeated` flag that defaults to false in the public API. When it is set and the element has `markContinued`, the text gets " (continuação)". I add the suffix before the wrap check, so a header that only overflows because of the suffix still wraps. The flag comes from the band flow, which emits repeated headers as blocks of their own. That code, and the `FlowBlock` and `PlacedBand` fields it fills, are changing alongside this.

Tests should check several things. A long multi-word field in a narrow, left-aligned cell produces several lines that overlap neither each other nor the next column, and the band grows by the extra lines. A right-aligned amount or a single long word stays on one line. An element that sits below the band's layout height makes the band taller, while a full-height rule does not. A repeated header adds the suffix only to marked elements. A chart's breaks come out at band coordinates. The page checks `overlappingTexts` and `textsCrossedByRules` are probably the right tools for the overlap checks.